When a new workstation's station setup is abandoned without saving, the station made for it stays behind: its file, or its tables on a database server. Nothing removes it, so the next start finds a half-made station. The journal entries also record the till code, which may be blank, when they should record which workstation typed them.

Today a Connection can be opened and closed, but nothing can delete the database behind it. ServerBackend builds each workstation's schema name by hashing the host name and the station file's absolute path, and that hash lives privately in ServerBackend. I want a removeDatabase on Connection. It refuses while anyone else still holds the shared database (use_count above one), then closes the connection. It also refuses unless the target has a main connection, because only a station opened within a main connection's transactions should be dropped this way. After those checks it hands off to Database::remove with the target's path, key and main. The backends then do the actual work: the file backend deletes the file and its journal, and the server backend drops the schema and unregisters it.

I also move the hash out into a free function, stationKey, declared in the Connection header. That way the journal code can stamp REF_2 with the station's identity instead of gTillNo. It is better to make that hash public than to copy it. A test should pin down three things. Removing fails while a second holder exists. It fails for a connection without a main. After removal, exists() returns false for both a file station and a server station.